The table-of-contents and preloader settings classes duplicate each other. Both carry the same three members (file name, position and size in the project file) and each builds an identical property list for them. Any fix or new field has to be made twice, and the two can drift apart without anyone noticing. Both should share one definition of these settings while keeping their own persistent class names, so projects still read and write exactly as before.

Right now TPWToc and TPWPreloader each derive directly from TPWBasicProject. Each declares its own QString filename plus uint32_t pos_ and size_, and each has its own ClassProps. That ClassProps chains onto TPWBasicProject::ClassProps() and registers "filename" as WideText and "pos_" and "size_" as Unsigned. The preloader's header comment even calls them "the same three settings as the table of contents". The only thing that separates the two classes is their persistent class name.

I'll move the members and the property list into a shared base, TPWBasicFile, registered with its own PW_DEFINE_PERSISTENT_CLASS. TPWToc and TPWPreloader become thin subclasses that keep their PW_PERSISTENT_CLASS names and only define constructors. They drop their own ClassProps and fall back to the base's static one. I could have kept TPWToc as the holder and made TPWPreloader derive from it, but that would make a preloader "a" table of contents, which is misleading, so a neutral base reads better. A template or macro would also work, but it would be heavier than plain inheritance for three fields.

The main risk is serialization. The property names and their order must stay exactly the same, so the existing XML and binary layouts for both classes are unchanged. I should check how the persistence machinery looks up ClassProps for a derived class that doesn't redeclare it. It probably resolves through the base's static function, but registration by class name needs a look. A test should round-trip a TPWToc and a TPWPreloader and confirm filename, pos_ and size_ survive under the same child names as before.